An entry's description can be arbitrarily long and multi-line, for example after an import or a hand-edited data file. Today the expense list's screen-reader row text and the delete confirmation quote it whole, breaks and all. That costs time on huge texts and breaks the layout. Descriptions should be shown as one bounded line that ends in an ellipsis when cut.

Right now TExpenseList::RowText converts the full description with Qs. CmdDeleteEntry passes the full name into sDeleteExpenseMsg. A description of megabytes is converted in full on each use, and any newlines or tabs it holds land in the accessible text or in the confirmation box's three lines. Eliding by pixel width would still convert the whole string first. So I want a helper in the theme text header that takes a std::string_view plus a character limit. It scans UTF-8 lead bytes, those not matching 10xxxxxx, to find where character maxChars+1 would begin. It converts only that prefix, turns tabs and line breaks into spaces (including U+0085, U+2028 and U+2029), and appends U+2026 if bytes remain. Counting code points means a multi-byte character is never split. A limit of zero or below yields just the ellipsis for a nonempty text.

The callers get their own limits: 200 for the spoken description, matching what the entry dialog lets one type, and 60 for the confirmation name. While touching these sites I also want the income "+" sign built in one place, EntryMoneyText, for the list and the add toast. Tests should cover empty input, exact length, one character over, zero and negative limits, two-byte, Arabic and four-byte characters, break replacement including a break right at the cut, and a 16 MB input giving only its first 30 characters plus the ellipsis.